F9 saving of the star test panel should produce the star test's own picture: its images at the standard stacked defocus waves, stacked together, rather than a screenshot of the frame with the zone report below it. Panels also should no longer depend on the main window directly.

Today StarTestPanel is built from a MainWindow reference, and its referenceSlider is a plain accessor that each panel with such a slider declares separately. The base LivePanel is moving to a PanelContext. It also gains two virtual methods. One is referenceSlider, which returns nullptr by default so the tester's view has none, and the HScroll1 slider wiring can walk every panel through the base pointer. The other is savedPicture, which by default renders the frame as shown and adds the zone report. So the star test's constructor has to take a PanelContext, and its referenceSlider should be marked override. Even without that it would override the base method, since the signature matches, and the joined sliders would still reach the defocus slider; the keyword only makes the compiler check it.

The generic frame capture is wrong for the star test. What is worth keeping is the diffraction pictures at several defocus values. So I override savedPicture to fill in the panel id and a stack from picturesAtDefocus(plot::kStackedWaves), and I leave picture and report empty. picturesAtDefocus already draws without moving the controls and then redraws the user's picture, so saving does not disturb the view. A test should check three things. Moving the defocus slider still triggers followDefocus. The saved stack holds the three waves' pictures. The slider position is unchanged after saving.